The skin-manager tests, like the other skin tests, each pull a private temporary-folder helper from the `test` namespace and reach into its public `Path` field and `Sub` method. The same helper is being moved into one shared test-support header so that every suite uses a single temporary-folder type. This file has to follow. It should include the shared header, take the type from its new namespace and use the new accessor names. Its tests should work exactly as before, writing skins into a fresh folder and pointing managers at it.

Today this test file brings in `test::TempFolder` through a using-declaration and treats `tmp.Path` as a plain string member. Tests append file names to it (`tmp.Path + "Blue.asz"`), pass it to `SetSkinDirectory`, splice it into layout text for the `CommonSections` test, and copy `tmp.Path.c_str()` into the preview record at offset 132. One test makes an empty subfolder with `tmp.Sub("NoOptions")` so that the skin listing has a folder without options to skip.

The need comes from consolidation. The temporary folder is becoming a shared support type, `testing_files::TempFolder`, in `tests/support/TempFolder.h`. Its path is a `Path()` accessor, not a field, and subfolders are made with `Folder(name)` instead of `Sub(name)`. The loader tests and the control-painting tests move the same way, and the controls-skin header now includes the new header as well. So this file must include `tests/support/TempFolder.h` itself, switch the using-declaration, and rewrite every use. `WriteBytes` and `WriteText` stay in `test`, so those using-declarations don't change.

I could keep a `test::TempFolder` alias with a `Path` member as a compatibility shim. That would leave two spellings alive and defeat the point of having one type. The changes are mechanical, so a direct rename is cleaner. Every `tmp.Path` becomes `tmp.Path()` and the one `Sub` becomes `Folder`.

The edge cases are about value semantics. Concatenation and `c_str()` now act on whatever `Path()` returns. If that is a temporary string, `tmp.Path().c_str()` inside `strcpy` is still fine, because the temporary lives until the end of the full expression. I am assuming `Path()` still yields the folder with its trailing backslash, as `Path` did. The listing test depends on that (`tmp.Path() + "Zed.asz"`), and so does the loader test that trims one character for `SkinDirectory`. The new header probably documents this, but I should check it rather than assume. `Folder("NoOptions")` is called only for its side effect of creating the directory, as before.

Other places need a look. Any remaining users of `test::TempFolder` across the test tree must move too, or the old type must be deleted only once none remain. `SkinFolders.h` may still declare or pull in the old helper, and if it does, both names would coexist until it is cleaned up. The fixture's `MakeManager` and the second manager in the default-manager test both point at `tmp.Path()`, so they stay consistent with each other.

Testing is the existing suite itself, since behaviour must not change. The tests already cover a packed skin winning over a folder of the same name and the sorted directory listing that skips `NoOptions`. They also cover the preview record's folder string and `CommonSections` loaded from layout text with the directory embedded. If all of these still pass against the shared folder type, it matches the old one in path form and cleanup. A leftover folder or a missing trailing separator would show up at once as wrong listings or failed loads.